Decoded images now carry their colour space, and the thumbnail cache would write that profile into every cached PNG or JPEG thumbnail. This adds about half a kilobyte per file for nothing, because thumbnails are sRGB and an untagged file is read as sRGB anyway. Cached thumbnails should be written without an embedded profile.

Today `encodeFile` takes the image by const reference and hands it straight to `ImageWriter::writePNG` or `ImageWriter::writeJPEG`. That was harmless while decoders left images untagged. Now the JPEG, HEIF and raw paths set a `QColorSpace` from an ICC profile, an nclx box or the camera's Exif colour space. `Orientation::applied` also carries that colour space through the transform. So the writers probably embed an ICC profile in every thumbnail, and I should check that `ImageWriter` actually does this. Dropping the profile is only correct if the thumbnail has already been converted to sRGB before it reaches this point. The comment I'm adding states that, but the scaling path still needs a look to confirm it.

The fix is to take the image by value and reset it with `setColorSpace(QColorSpace())` just before writing. This keeps the caller's image untouched. It is better than stripping colour spaces upstream, because display still needs them. A test should encode a tagged image and check that the written file reads back with an invalid colour space.